The headless sync has no way to see what a run would do before it does it, and nothing protects against a run that suddenly wipes out most of one side. For example, a folder that was emptied or a different store gets picked, and its emptiness is carried over as deletions. Users want a `--dry-run` that writes nothing anywhere and reports the same figures the real run would produce, with an optional per-item listing. By default, a kind whose deletions look like a mass deletion should stop before its first write unless `--allow-mass-delete` is given, with a distinct exit code.

Today `Reconcile` loads the Outlook items, the pairing rows and the kind's ORPA scope, opens a write transaction, and then runs its phases. Each decision is carried out as it is made. A row whose Outlook partner vanished leads to `Kind.DeleteItem` when deletes are allowed. An unpaired Outlook item is created in ORPA. Updates go in either direction, and conflicts get `TSyncItems` records. At the end it stores the lists, commits and stores the rows. Decision and action are interleaved, so the only way to learn the outcome is to let it happen. It also returns void, so the caller cannot tell a cancel from a finish.

I want one decision path with two modes. If I wrote a separate counting function, it would drift from the real phases, and a dry run or guard that disagrees with the real run is worse than none. So the body moves into a `TReconcilePass` object with a `Planning` flag. Every write site asks that flag. Outlook deletions turn into `outlItems.Remove`, and row deletions into `rows.Remove`. Creations and updates are counted but skipped, conflict records are not built, and no transaction is opened. A `Reporting` flag keeps the look-ahead pass from driving the status bar. When a change list is wanted, each decision is appended as a `TPlannedChange` with side, action and subject.

The tricky part is the ORPA list. Planning must not touch it, because the real pass reuses the same loaded items. Later phases still need to stop seeing items that were "deleted". I wrap the list in a `TLocalSide` that keeps a set of gone ids. `Delete` in planning mirrors what the list's deletion does: the item goes together with its children, built lazily from `idParent` when the item type has children. Read-only items, and anything reached only through them, stay. `Forget` covers the branch where an item is taken out of the list but not deleted. `TNewLocal` and phase 2 must look items up through the same side, so a planned-gone item is null and skipped. That is why the phase 2 loop now checks `item` for null. I should check that this child mirroring matches `TORPAItemList`'s real deletion, because any mismatch makes the counts wrong.

The Outlook identity reads in phase 3 can be costly. I cache them per position in a hash shared between passes, so the guard's plan does not double the MAPI reads. This relies on the Outlook list being left the same after planning. Removing entries from the view is meant to leave the underlying list's positions stable, and that still needs a look. The rows list, on the other hand, is mutated by planning, so after the guard passes I reload it from the table before the real pass.

The guard runs only when deletes are allowed and the user has not opted out. It compares planned deletions against each side's size. Deletions count as many when they are above `Percent` and at least `Minimum`. Separately, it flags any deletion carried over from a side that is empty while pairing rows exist. If a confirm callback is set, it is asked; without one, a mass deletion is refused. `Reconcile` now returns `TReconcileEnd`, so the caller can stop the remaining kinds and exit with code 4. Callers of the old void signature need updating, and the dry run passes no conflict list.

Tests should pin down that a dry run leaves the database, the rows and Outlook untouched, and that its counts equal a subsequent real run's. Deleting a parent in planning must also remove its children from phase 4 but skip read-only ones. `IsMassDeletion` needs checks at the boundaries: exactly `Minimum`, exactly `Percent` (which is not mass), and the empty-side rule. A refused guard should write nothing.